Two places in the code work out the folder that holds a native file path, and each does it with its own private copy of the same helper. One is the atomic-save code, which needs the folder for its temporary file and for flushing the folder. The other is the settings-location logic. Both copies are identical today. The goal is a single shared definition, so the two can never drift apart and any future fix applies to both at once.

The save code has a local `FolderOf` that splits at the last '/'. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. `TemporaryFile` uses it to place the hidden ".name.trawlscope-XXXXXX" file beside the target. `WriteThroughTemporary` uses it again after commit, to flush the containing folder. The settings code has a private `FolderOfNative` with the same body. I plan to move this into a shared `NativeFolderOf` in platform/NativePath.h and have both callers use it. That is better than keeping one copy and having the other file reach into it, because neither file is a natural home for a path utility.

The behaviour has to carry over exactly. That means the "." fallback for a bare filename, the "/" result for files at the root, and a trailing-slash path like "a/b/" giving "a/b". A test of the new helper should pin down all of these. The save tests should still confirm that the temporary file sits in the target's folder and that the flushed folder is the same one. `NameOf` stays local, since only the save code uses it. The new header and its implementation also have to be added to the build.